Photos whose file names are long enough that the sidecar name barely fits the filesystem's 255-byte name limit never get their settings saved. The temporary file used during the write exceeds the limit and the write fails. Such photos should get a working sidecar like any other.

Sidecar::write probably builds the temporary file's name by appending something to the sidecar's own name, then renames it into place. That keeps the replace atomic, and a failed write leaves the previous file and no temporary behind. With a 239-character stem plus ".JPG", the photo name is 243 bytes. The sidecar name still fits within 255, but the longer temporary name does not. Creating the temporary fails, so the photo ends up with no sidecar. I'd rather give the temporary a short name of bounded length in the same directory than shorten or hash the sidecar's own name. Changing the sidecar name would break how sidecars are found next to their photos. The temporary only has to be in the same directory for the rename to stay atomic.

I need to check that the clean-up paths still find and remove the temporary under its new naming. The existing failed-write test checks that no temporary is left, so it should keep passing. The new test writes a fully edited Sidecar for the 243-byte name and reads it back equal.